On a track that crosses itself, such as a figure-eight, progress round the lap comes out wrong. The distance field measures every cell by the shortest way from the finish line, so at the crossing it takes the short cut through it. A kart driving straight over the crossing is then given the distance of the other branch, and its progress and sector times jump. Where the track crosses itself, the distance should follow the way the kart is actually driving, so that progress stays continuous over the whole lap on such circuits.

Today `CampoPista` builds one distance per track cell: the shortest way from the finish line, with straight steps 1 and diagonal steps 1.4, never crossing the line. `distancia` looks up the point's cell, corrects by the stored slope and returns an optional. The header comment says it outright: a track that crosses itself is measured the shortest way, through the crossing. On a figure-eight the crossing cells belong to two parts of the lap, and one number per cell cannot serve both. The field also lets the search turn at the crossing, which shortens the paths that go on from it.

The fix needs to know where the track crosses itself and which ways the karts drive there. The analysis side learns that from the recorded race, so the constructor takes a list of crossings: a cell index plus a byte `rumbos`, where bit d is the neighbour step d in the order right, left, down, up, then the four diagonals. That is the same order as the step table in the source file, now hoisted to `kDx`/`kDy`. At those cells the search must go straight on, and only along the driven ways, and it keeps one distance per way. I store the crossing cells sorted in `celdasInterseccion`, with eight floats each in `distanciasInterseccion`, negative where a way is not used. In the main `distancias` array such a cell gets a sentinel `kInterseccion` of -2, so the fast path stays a single lookup. Only a negative value that equals the sentinel leads to `enInterseccion`, which finds the way nearest the kart's direction `rumbo`. I chose this over a second full layer of distances for each direction because crossings are few, and the per-record cost off the crossings must not grow.

That makes `distancia` depend on a direction. I give `rumbo` a default of a null point, so current callers still compile. At a crossing, though, there is no answer without a direction, and the function returns nothing there. The analysis will have to keep each kart's last position and direction of motion. Because the lookup runs for every record of a race, I add `distanciaONegativa`, which returns -1 for nothing and does not build an optional; `distancia` wraps it. I also add `inversoLargo`, the reciprocal of the lap length or 0, so turning a distance into a lap fraction becomes a multiply. `celda` now returns negative at crossings as well, and its comment has to say so. `intersecciones()` exposes the crossing cells for anyone who wants to draw them.

In the source file the constructor has to change a good deal. A map with a wall border makes neighbours plain offsets, each cell gets a mask of the steps it may take, and steps at a crossing are restricted to the driven ways. The `cerca` filter in `cruza` probably cannot stay. The analysis must also wait until a whole lap has been driven before the crossings can be learned, and then rebuild the field.

Edge cases: a point outside the map or on a wall still gives nothing. At a crossing, a zero `rumbo` gives nothing. A driven way whose distance is negative should never be chosen. A direction between two ways needs a clear rule for picking the nearest. With an empty list of crossings, the field should behave as it does now.

Tests should use a figure-eight map and give the crossing both ways. Points on the crossing with the two directions must get two different distances, each continuous with its own branch. With no direction there must be nothing, and `celda` there must be negative. The lap length must now be the full loop, not the short cut. `inversoLargo` times `largoVuelta` must be 1. A plain oval must give the same distances as before.